The scoring library cannot yet read a contract the way users write it in files and on the command line: 1C..7NT, in either case, with X or XX, or PASS, with "N" meaning "NT". It also has no way to apply an event's IMP caps to a pair's result against one opponent. Both are needed by callers.

Today the header offers decodeContract, which splits an entry into the positional parts CalculateScore reads, plus imps for the IMP scale. Nothing validates a user-typed contract or turns it into the two forms callers need: the spaced positional form ("4 S x") and the compact text used in the contract code list ("4Sx"). I'll add readContract returning an optional spec. It is nullopt for anything outside 1–7 plus a denomination among C, D, H, S, NT or N, followed by nothing, X or XX. Input is uppercased first, and doubles come out lower-case. PASS is its own case with a pass flag.

For caps I'll add capMatchImps(value, maxCap, minCap). It clamps to at most maxCap and at least minCap, and a cap of 0 means no cap on that side. It takes a double because match IMPs can be fractional. Tests should check clamping at each bound, that 0 disables a bound, and that fractional values in range pass through unchanged.